When a message box refuses something, say a stop saved under a name that already exists, and the user closes it with Enter and goes straight on typing, the keys do not reach the name's box the way they should. The user switches to Hangul mode and types more of the name, but the text comes out as Latin letters, or it bypasses the input method, until focus happens to move to another widget. Keys typed right after a box closes should go through the input method into the focused widget, both at once and a little apart. Korean data entry depends on this.

Today the desktop's input ordering code watches focus window changes to end its window waits and pump queued keys. It does not look at the focus object. Qt keeps one flag saying whether the object with the keyboard takes text from the input method. That flag is set from whichever object a window reports as having the keyboard. When a box closes by Enter, its widgets are torn down and it reports "no focus object" through the window beneath it. By then that window already has the keyboard, and its focus object never changed, so nothing sets the flag again. It stays off, and the keys typed afterwards miss the input method until the focus object changes for some other reason. Hangul mode then produces Latin letters.

My fix is to connect to QGuiApplication::focusObjectChanged in XcbInputOrder with a small static slot, inputMethodFlagFor. Whenever the object being reported is not the real current focus object, the slot calls QInputMethod::update(Qt::ImEnabled), so Qt reads the flag again from the object that actually has the keyboard. I considered forcing the flag from inside the box-closing path or queuing a refocus of the widget. Both would mean guessing when the box is gone. They would also disturb the key ordering this class already manages. Asking Qt to re-query ImEnabled is cheap and leaves focus alone, and it does nothing when the reported object is the focus. A null focus object is skipped, because then there is nothing to re-query. The slot only reads global state, so it can be static. The header needs the declaration and the source needs the QInputMethod include.

The edge cases I care about are keys that arrive with no gap after the box, keys that arrive while the window manager is still withholding the keyboard, and keys spaced 20 ms apart. The existing tests cover pieces of the window manager timing, and one of them types Hangul after a box the window manager never gave the keyboard.

The test opens the stop list with a station 'Alpha' already stored. It presses F2 and types "Alpha", then F2 again, and a real message box refuses the save. Real boxes are needed here, so RealMessageBoxes gets included. Into that box the test types Return, shift+space for Hangul, keys that spell 대전역, F2, shift+space back to Latin, and Alt+C. It should check that no modal widget is left, that the new station is named Alpha대전역, and that exactly one box was shown. It runs at 0 ms, at 0 ms with the window manager held, and at 20 ms apart.